While the "是否保存文本？" question is open, an automatic scrolling timer can turn the page again. That asks the same question a second time, so dialogs stack on each other. Switching edit mode off asks its own copy of the question in a separate place. There should be one save question at a time. Any attempt to turn the page while it is open should leave the page where it is.

Right now OfferToSaveEdits and OfferToSaveBeforeTurning each call a free helper, AskToSave, which shows the modal question and runs the given saver on Yes. A modal box still lets timers fire. When automatic scrolling ticks, OfferToSaveBeforeTurning runs again and opens a second question over the first. PageEditor::ToggleEditMode also shows its own message box with the same text. A guard kept only in this file would miss that path.

I'll make the question a member of CVarneloView that returns an optional bool. It sets askingToSave_ while the box is open and returns nullopt if the box is already open. Both Offer functions then return false on nullopt, so the page stays as it is, and on Yes they run the saver as before. ToggleEditMode needs to call this member too, and it should return early on nullopt. It should also keep edit mode on and visible while the question is open. A test should cover a page turn tried while the question is open: it must not show a second box and must leave the page unchanged. It should also check that Yes and No give the same results as before.